When a channel floods the link, the receive page falls behind and the UI stalls. It works through a huge backlog event by event, and the terminal's interpreter is far slower than the log. When the journal trims old events, a page has no way to learn how much of its own channel's data is gone. The read "gap" also reports losses from other channels. I want each page to stay responsive, skip to the newest data when it is too far behind, and show the user how many bytes of its channel went unseen.

Today the journal caps itself at MaxEvents and MaxBytes and trims the oldest events. read() can report a gap after a cursor, but it has no notion of whose events were dropped. A page reading one channel is told of any loss, even one that came from another channel. The journal also cannot tell the page how many payload bytes of its channel lay between two cursors. Without that, the receive area cannot count what it missed. It also cannot decide that the backlog is larger than it will keep and jump to a cursor holding only the newest few hundred kilobytes.

I'll keep a per-channel Tally in the journal. It holds the payload bytes ever appended, the seq of the newest event the trim removed, and the payload bytes removed. These are kept in an unordered_map keyed by channel id. For each stored event, a parallel deque records the owning Tally pointer and its payload size, so the trim can update counts without reopening the event JSON. unordered_map is node-based, so those pointers stay valid as channels are added. But a copied journal would copy pointers into the original map, so I'll delete copy construction and assignment. A cached last channel and tally pointer avoids a hash lookup on each append from the same channel.

On top of this come three things. tally() exposes the counts. cursorForNewest() finds the cursor after which the channel's newest held events total at least the requested bytes, or all of them when fewer are held. bytesThrough() gives the channel's bytes up to a seq. It is exact while nothing of the channel after that seq was dropped; otherwise it counts those dropped bytes as if they came earlier. read() for one channel then reports a gap only when that channel's droppedSeq passes the cursor. ReceiveArea changes to match: clear() now takes the journal and channel so it can record baseBytes. Tests should pin that a gap on one channel does not show up on another. They should check that byte totals survive the trim, and that cursorForNewest lands on event boundaries.